Clicking "make cloud project" on a project menu frame waits on a blocking service call that runs the event loop. If the menu frame is deleted during that wait, the click handler probably touches the freed object when the call returns, which can crash. The handler should notice the frame is gone and stop. The project should still be created, and no update callback should fire.

btnMakeCloudProjectClick on TProjectMenuFrame calls the service's addProject and waits for the answer. The wait spins the event loop, so a pending deleteLater on the frame can run in the middle of it. After the call returns, the handler probably goes on to use its own members, such as refreshing its widgets and calling OnRequireUpdate. By then `this` may already be freed. The project record itself lives in the TQuillonProject, not in the frame, so creating it on the service should still succeed and dbID should still be set.

My plan is to guard `this` with a QPointer, or an equivalent liveness check, taken before the blocking call. If the guard is null afterward, the handler returns at once without touching any member or callback. Other blocking handlers in the frame probably need the same guard and still need a look. The test pins this down. It uses a server stall of 1 second on addProject and a deleteLater scheduled at 300 ms. It expects the QPointer to the menu to be null after the click, dbID to be positive, and the OnRequireUpdate count to be zero.